The editing engine keeps every published property as its own member, and a run's snapshot is built by copying them one by one in Start, in the chain-settings helper and in the screen-settings copy. Each new property has to be added in three or four places, and one that is missed silently drops out of the run. Error codes are also bare numbers (0, 84, 85, 99) spread across files. I want each related group of properties to travel as a single unit, and I want the codes to have readable names. Public accessors, defaults and reported code values must not change.

Right now TKXVideoEdit stores output, chain, WMV and screen properties as separate m_ members. Start fills engine::RunSettings field by field: format, mode, debug flags, output name, frame rate, resize, effect flags and more. It then calls ChainSettingsFrom, which reads about fifty getters one at a time into a ChainSettings, and WmvChainSettingsFrom for the WMV part. CopyScreenSettings copies a dozen screen fields into TDSScreen one assignment at a time. Every one of these copies is a spot where a property can be forgotten, and the compiler will not catch it.

The fix is to make the storage match the snapshot. I keep the output-level properties in one struct, output_, and have RunSettings inherit from it. Then the snapshot takes them with a single base assignment, and writeFileName stays as an extra field alongside the run's other data. The chain properties live in chain_, a ChainSettings, so ChainSettingsFrom just returns the group. The WMV properties live in wmvSettings_, which I put next to the wmv_ catalogues. The screen properties live in screenSettings_. TDSScreen appears to derive from TDSScreenSettings, so I can assign into that base. PanelWidth, PanelHeight and OnError are not screen settings, so they still get set separately after that assignment. The accessors in the header redirect to these groups, and their names and signatures stay the same for callers. Some defaults are not plain zero values: the output name c:\output.avi, the debug dir c:\kx\, MJPEG Compressor and PCM for the codecs, and AVI Mux for the custom mux. I put these in small factory functions that initialise the groups.

I could have kept the separate members and only grouped the copy code. That still leaves two lists to keep in sync, which is the real problem. Making the groups the storage removes the duplication instead of moving it somewhere else.

Start also gets shorter. I move the snapshot assembly into its own PrepareRunSettings. It still takes the screen mutex around CopyScreenSettings and the Renderer and RealTime assignments, because a running chain renders with those values. Renderer and RealTime now read from output_. The convert path, including the temporary-name probe, reads output_.mode and output_.outputFileName. The magic numbers become named constants in a new error-code header: 0 for text messages, 84 for a failed output-file create, 85 for thread-create failure, and the 99 used in the AVI audio builder. The numeric values must stay the same, because users match on them.

There are a few edge cases. The sliced assignment into TDSScreen overwrites every field of the settings base, not just the ones the old code copied. I need to confirm that TDSScreenSettings holds only the aspect, flip, stretch, zoom, background and deinterlace fields. If it holds anything the screen sets for itself, that value would now be clobbered. Zoom setters still reject negative values and only call Screen_Update when the engine is not free. Other files also change: the header includes and member declarations, RunSettings losing its duplicated fields, the chain dispatch, and KXWideStringList moving under util, so its includes need updating.

Tests should check that every setter shows up in the RunSettings built at Start, especially output, chain and WMV fields. They should check that a fresh engine reports the same defaults as before, and that CopyScreenSettings carries the screen group while keeping the panel size and OnError. They should also check that the failure paths report codes 84 and 85 and that the input and effect validation messages still report code 0.